SubstringCounter can only report how many times a substring has been seen. Its add and find return that running count. So a caller that wants to link occurrences of the same substring, for example to group positions or to keep per-substring data in a flat array, has no stable handle for it. The counter should give each distinct substring a dense identifier, in order of first occurrence. The count should stay available through that identifier, and a lookup miss should be distinct from every valid identifier. The unit tests need to follow the new contract.

Right now each slot in SubstringCounter holds a hash, a representative position and a count. A count of 0 marks an empty slot. add returns the count after the increment, and find returns the count, or 0 for a miss. The word-selection scan is being reworked, and it will probably want to key per-substring state by a small integer rather than by hash or position. A running count can't serve as that key, because two different substrings can share a count, and the value also changes on every later add.

So I'll store an id in the slot instead of the count. Empty becomes kNone (~0u), because 0 is now a valid id. Counts move into a counts_ vector indexed by id, and size() becomes counts_.size(). A new occurrence pushes a 1 onto counts_ and gets id counts_.size() before the push, which keeps ids dense and in first-occurrence order. I could keep the count in the slot and add an id next to it. But with the vector, count(id) is a direct index with no rehash, and counts_ also gives the size. Since empty is no longer all-zero bytes, reset has to refill with Slot{0, 0, kNone} instead of memset, and the sparse reset path clears id, not count. The constructor and grow must also initialise slots to kNone.

The tests should pin these things down. Equal substrings at different positions return the same id. Distinct substrings return different ids. count(id) reflects every add. find returns the id for an added substring and kNone for one never added. reset clears everything. With many distinct substrings, each still reports a count of 1 through count(find(i)).